Damaged videos can show different pictures for the same frame depending on how the frame is reached. A move straight to it, a step back, stepping forward, and playback should all agree. Today they do not, in two cases. First, with H.264 or HEVC, a single-thread decoding that runs past a later keyframe conceals damage using pictures from before that keyframe, while a move to the frame starts fresh at that keyframe. Second, damaged transport streams can split a packet into a piece with no presentation time. That breaks frame counting and seeking for the whole file. Each frame should show the same picture by every path, and such files should stay seekable.

Two separate things go wrong here. The first is in how the index is built. Today the scan sets `timestampMode` only when every packet has a pts and the shown pts are all distinct. Failing that, it tries `countMode` through `decodeTimesTellPacketsApart`. A damaged transport stream can end a damaged stretch in bytes that look like a picture start. The demuxer then splits the packet, and the second piece has no pts and an out-of-order dts. That one piece defeats both modes, so the file is not `seekable`. I want to recognise these pieces and set them aside. When they are few, at most one packet in `kMaxPieceShare` (16), I mark them not shown and try the pts test again on the rest. If it passes, I set `timestampMode` and a new flag, `piecesSetAside`. If it fails, I restore each packet's `shown` state and clear `sortedPts`, so nothing leaks into later logic.

To make that retry possible, I move the pts test out of the scan into `presentationTimesTellFramesApart()`. I also have to compute `frameCount` after the modes are settled, not before, because setting pieces aside changes which packets count as shown. When building keys in timestamp mode, I skip any keyframe whose pts is missing. In `identify`, a decoded frame whose pts is missing must get -1 when pieces were set aside. Otherwise `best_effort_timestamp` would borrow a neighbour's time and take that frame's number. I guard on `f->pts` rather than `best_effort_timestamp` for that reason.

The second problem is concealment. The plain decoder runs on one thread after damage or near the end. H.264 and HEVC conceal a damaged picture from whatever was decoded before it, even across a keyframe. A move to a frame seeks to the keyframe before it and decodes from fresh state, so the two paths can disagree. I could instead disable concealment, or always seek per frame, but both change what undamaged groups look like or cost far more. The cheaper fix is to restart only when a one-thread decoding produces a frame whose group belongs to a later keyframe than `decodeKey`. At that point I seek to that keyframe with a fresh decoder, the same way a move would.

The restart has to keep the bookkeeping of the original move. The header already says a decoding that starts again still counts from the keyframe it first started from. So I keep `startKey`, add the packets already handed to `packetsDecoded`, and restore `wantIndex`. If `seekToKey` fails, I fall back to `positionAt(target)` and set `decodeKey` to -1, so no further restarts happen on that decoding. In the receive loop, a restart discards the frame and continues. If `atEnd` is set, it returns false.

Some edge cases need care. I enable the restart through `oneThreadStartsAtEachKey`, which equals `watchable`. MPEG-4 Part 2 also runs on one thread, but it conceals only from its own group, so it should not restart. The check also requires `dec == plain` and `decodeKey >= 0`. When the wanted frame itself arrives during a retry for it (`retriedFor == wantIndex`), I accept it as it comes instead of looping. A later frame that arrives where the keyframe before was tried for a frame that never comes goes through the same restart. The group search walks `keys` forward while the next key's display is at or before the index.

For tests, I want a damaged video, 48 frames with a keyframe every 12, with several packets damaged either by halving or by zeroing the middle third. The test should reach every frame by a move from frame 0, a step back, steps forward, and playback, then report any frame shown with more than one picture. It should cover open-GOP and B-frame variants, and a transport stream whose split pieces must still let the file be sought.